The main window carries instrument-connection plumbing that belongs with the connection itself. It forwards the opener, keeps the Connect dialog's profile describer and discovery options, builds the dialog, wraps "is connected" and the connection description, and records a successfully connected resource in the recent list. Because of this, remembering a resource only happens when the connect goes through the window. Tests and the screenshot tool also have to configure everything through window-level setters. The connection object should own these concerns, and callers should reach them through the window's connection. Behaviour should stay the same.

Today MainWindow holds an m_profileDescriber and an m_discoveryOptions. It has setOpener, which forwards to m_connection, and setters for the other two. makeConnectDialog reads RecentItems::resources(), moves the connected resource to the front, and hands the dialog m_connection->opener(). isConnected() and instrumentText() are one-line wrappers over m_connection. connectTo, after m_connection->connectTo succeeds, calls RecentItems::resources().remember(resource) and then rebuildInstrumentMenu(). forgetUndo() only calls m_undo.clear(). So the window acts as a relay for state it never uses for its own work.

The root of the problem is that InstrumentConnection already owns the opener and the resource, but the dialog's other inputs and the "remember on success" rule sit one layer up. I will move setProfileDescriber, setDiscoveryOptions and makeConnectDialog into InstrumentConnection, along with the two members. makeConnectDialog becomes a const method taking the parent widget, because the connection is not a widget. It can use m_resource and m_opener directly, so the public opener() accessor can go. The remember call moves into InstrumentConnection::connectTo, right after m_resource is set and before switchTo. That way any path that connects successfully records the resource, and a failed open never reaches it. The header comment on connectTo should say so.

The alternative would be to keep the window setters and just forward all three. That keeps a wide, duplicated API. Exposing the connection through a connection() accessor returning a reference is smaller, and the tests and the screenshot tool already deal with connection concepts. The accessor is const but returns a non-const reference, which is acceptable because m_connection is a pointer.

On the window side, I will delete the wrappers and call m_connection->isConnected() and description() directly in rebuildInstrumentMenu, disconnectInstrument, updateTitle and the connect status message. forgetUndo also goes, and its callers use m_undo.clear(). Dropping rebuildInstrumentMenu() from connectTo is fine only if a successful switch still triggers instrumentSwitched, which already calls rebuildInstrumentMenu, showConnection and updateTitle. I think switchTo emits that, but I should confirm the menu still lists the newly remembered resource. The order matters here: remember has to run before switchTo so the rebuild sees it.

Edge cases include a connected resource that is empty, which must not be prepended to the list. Reconnecting to a resource already in the list should move it to the front rather than add a duplicate; removeAll followed by prepend handles that. A trimmed resource is remembered now, while the window used to pass the raw string, which is a small improvement. The header for InstrumentConnection needs to include InstrumentDiscovery for the Options type, and the source file needs to include RecentItems. The window header loses those declarations, and its includes may become trimmable, which needs a look.

Callers need updating. The GUI test should set the profile describer and discovery options via connection() and pass the window as parent to makeConnectDialog. The screenshot main should set the opener and describer the same way. A test should check that the dialog's initial resource is the connected one. It should also check that connecting through the connection alone adds the trimmed resource to the recent list, and that a failing open leaves the list untouched.